On a setup with more than one monitor, or with monitors at different scaling, the main window clips itself against the primary display's size and scales its layout from the screen DPI only once. The window should fit the monitor that actually holds it and should rescale when it moves between monitors of different resolution.

Today TScreen gives only the primary display's Width and Height. FitWindow compares Left()+Width() against that width and Top()+Height() against that height. A window on a secondary monitor, whose coordinates can sit right of or below the primary one, or be negative, is trimmed against the wrong edges. DesignScale reads LOGPIXELSY once into a static, so a window on a monitor with a different DPI keeps the screen's scale. I am adding MonitorRect(HWND), which returns the holding monitor's rectangle in virtual-screen coordinates, and Dpi(HWND), which returns the screen's DPI when given no window. FitWindow then clips against screen.right and screen.bottom.

The form keeps its own dpi_, starting from the screen's value and corrected once the handle exists. It handles WM_DPICHANGED, and the menu bar gets SetDpi. Where the system has no per-window DPI, Dpi has to fall back to the system value. The size override for tests must still put the overridden display at the origin. Tests should pin both cases: clipping against a non-primary monitor rectangle, and Dpi(nullptr) returning a positive value.